The grid view's header context menu offers only column sizing, hiding the current column and layout items. Once a column is hidden, users have no way to bring it back from the menu, to switch the totals footer on or off, or to keep the leading columns in place while scrolling a wide flat grid sideways. The grid views also ignore the form's grid style set, so rows do not take the colours configured there. Users want a column chooser, a footer toggle and column freezing in the header menu. They also want views to take their style sheet from the form when both the grid and the form control enable the style controller.

Today `headerMenu` builds a menu with a resize entry and a "隐藏此列" entry, then appends the layout items. Hiding works, but nothing brings a column back. The footer can only be changed through `m_options->Footer` elsewhere. `bindToForm` wires the columns' properties to the view and ends the update without consulting the form's editor styles at all. That is why a style set defined for the form has no effect on a grid view's rows.

For the column chooser I'll add a "选择列" submenu with one checkable action per entry in `m_columns`. Each action is labelled by the caption, or by the key when the caption is empty, and its toggled signal goes straight to `TgwxGridColumn::setVisible`. Going through the column keeps visibility in one place instead of poking the site's hidden state behind the column's back. The footer toggle sets `m_options->Footer` and emits `changed()`, so whatever already reacts to option changes rebuilds the footer. Writing to the site here would bypass the options.

Freezing belongs to `GridTableSite`, which gains `setFrozenColumns` and `frozenColumns`. The menu only decides the count: the clicked section's visual index plus one, so freezing follows the order the user has dragged the columns into, not the logical index. If that count is already frozen, the item becomes "取消冻结" and resets to zero. Grouped rows show in the tree, not the table, and a banded view's columns share lines with their band, so in both cases I offer no freeze item. I check `m_model.isGrouped()` and `bands()` before adding it.

For styles, `takeStyleSheet` runs at the end of `bindToForm`. It looks up the grid styles only when the form control exists, both the form control and the owning `TgwxGrid` have `EnableStyleController` set, and the editor styles actually have grid styles. It then asks `FindStyleSheet` with the form's style type, the view's `styleSheetName()`, `FontSizeType` and `StyleType`. The result is held in a `QPointer`, so a sheet deleted later just stops applying. The site is created lazily in `site()`, possibly after binding, so `applyStyleSheet` is also called there before `siteCreated()`. It does nothing until both the site and the sheet exist. The actual painting lives in `applyGridStyleSheet`, which also feeds group row colours to the model via `setGroupLook`. The grid itself picks up its level tab styles separately.

Tests should pin down the following. With one frozen column, the overlay is visible, shares the table's selection model and shows only column 0, one pixel wider than that column. It follows the current row. It hides while grouped and comes back when ungrouped. Setting zero removes it. For styles, a test should check that rows take the sheet's colours only when both style-controller flags are on. That test needs the grid unloaded at construction, so the style setup can happen before `InitControl`.